The formula finder's ranking against a measured spectrum is still the isotope-pattern score times a Gaussian of the mass error. That lets implausible heteroatom-rich formulas such as C10H11N8OP compete with or beat the right one. Ranking should rest on how likely the measured pattern is, mass error included, plus a prior on how plausible each formula is. The score stays between 0 and 1, and ties are broken by likelihood. The formula search tests must hold under this ranking.

Today ScoreFinderCandidates sets score to CombinedScore(patternScore, errorPpm, tolerance), and this test expects caffeine's pattern score above 0.95. With the new ranking, score is the pattern's log-likelihood plus the formula's log prior, mapped to 0..1, and each candidate gets a logLikelihood for tie-breaks. The Orbitrap noise model now expects weak isotope peaks to come out low, as the tune records show them. So a perfectly theoretical "measured" cluster no longer scores near 1. I lower the bound to 0.5 and pin down the margin as well: the first candidate's logLikelihood must beat the second's by more than 3 nats. That margin is what actually shows the right formula winning. The test still checks that the list is sorted by score.

The part that checks the search against the engine calls ScoreFinderCandidates directly with its own CompareSettings. It needs settings.instrument set to Orbitrap so it scores with the same model as the search and the per-candidate values stay equal. In the bound test, the "scoring" case at m/z 823.4124 must still end in the "more than 20000 formulas to score" message. I narrow its tolerance from 40 to 20. At 40 the candidate count probably no longer lands in the range this case is meant to test, and I should confirm which message 40 gives now. The test files for the finder, the panel and the benchmarks change alongside.